When a user types a character that Shift-JIS (CP932) cannot hold into a grid cell and presses Enter, they see the refusal message. After that the editor closes and everything they typed is lost, so they have to retype the whole entry. The editor should stay open with the typed text instead, and the cursor should sit on the offending character so only that character needs fixing. This should hold whether the user leaves the cell by Enter, by an arrow key or by clicking another cell. The grid's cursor should stay on that cell. Escape should still abandon the edit.

Today the test shows that after Return on "5€" a message appears and the editor goes away. commitEditor commits through the delegate, which reports the refusal. It then closes the editor if asked, and QTableView's own closeEditor closes it on Return or on a focus change. Nothing checks whether the text was refused, so the editor is discarded. commitEditor also returns void, so a caller cannot tell that the commit failed. I plan to add a check, holdRefusedEdit. It asks the delegate for the first position in the editor's text that CP932 cannot encode. For this, sjis::encode reports firstUnmappableAt, and an unchanged text counts as nothing to refuse. When there is a refused character, the editor gets the focus back with its cursor on that position. I will call the check from an override of closeEditor, which handles Return and mouse clicks; from askSelect, so the grid cursor does not leave the cell; and from moveCursor. moveCursor will commit first, because Up and Down otherwise move past the editor without committing. RevertModelCache passes through, so Escape still discards the edit.

commitEditor will return false when it holds the edit. Commands that rewrite the cell can then react, and the header comment needs updating. Moving the focus back while the refusal message is still open would fight the dialog, so I skip it while m_committing is set. The test has to check several things. Each way out (Return, Down, a mouse click) shows the message once. The editor keeps "5€6" with its cursor at position 1 and keeps the focus. The grid cursor stays at row 3, column 2. A direct commitEditor(true) returns false. Escape closes the editor with the cell and the file left unchanged.